The simulator reports how far blocks travel and with what energy, but it cannot yet say how often a cell is reached or what hazard level follows from that. We need a hazard map in the usual form: not reached, residual, yellow, blue or red. Each cell's level should come from how often it is reached and how strong the arriving blocks are, judged against return periods, energy limits and a hazard matrix, with defaults that users can change. Cells that fall exactly on a return-period boundary must land in the right level, because maps are read at those boundaries.

The test file already covers aggregation, intensity and run-out statistics. Nothing yet checks the step that turns frequencies of reach into a hazard level and a matrix cell. The runner-level test can confirm that every level appears on the example data, but it cannot show that one cell with a known frequency and energy is classified correctly. So I want a hand-worked, data-driven case at the engine level. It builds a one-cell frequency grid and a passage count, runs the row classification with default settings and 10 simulations, and compares the level and the deciding matrix cell.

A block weight of 1 m³ at 1000 kg/m³ gives 9.81 kJ per metre of height. Heights of 1, 5 and 40 m therefore fall below 30 kJ, between 30 and 300 kJ, and above 300 kJ. The rows are chosen to sit on the edges. A medium block arriving once from a start cell of 0.1 per year gives exactly 1/100, which must count as blue and not yellow. Thirty weak arrivals at 1/90 per year add up to 1/30 one step at a time, which must still count as blue. Floating-point drift would break both cases, so frequencies are probably accumulated in some exact unit, and the test goes through that conversion. A strong block below 1/300 must be residual with matrix cell 0. A cell that is never reached must be level 0 with cell 0.

For this to compile, I need a new engine header that declares the hazard cell, the hazard settings with their defaults, the frequency grids and the row function. The map colouring and the command-line options build on the same row function, so the expected cell numbers (1, 5, 8, 7) here fix the numbering that the printed matrix-cell output will use.